Two process-timing benchmarks each carry their own copy of a load-average reader and a numeric command-line option parser. One of them, the rotate benchmark, also has its own fork-and-exec routine, which differs from the shared runner in that it keeps standard error. The duplication means fixes drift apart, for example how a failed wait is handled. I want the benchmarks that time whole processes to get these pieces from the shared benchmark helpers. Their behaviour should stay the same: the same options and defaults, the same load-average line, and the rotate benchmark still showing its child's errors.

Besides median, the shared helper has only run_process, which forks, pins the child to the given CPUs, sends both stdout and stderr to /dev/null, execs, and then waits with wait4 to collect wall time and peak RSS. The rotate benchmark cannot use it. It must poll with WNOHANG so it can sample the tree's PSS while the child runs, and its child keeps stderr. So it repeats the fork/exec block. Both it and the page-edits benchmark also define identical load_averages and option helpers that read /proc/loadavg and strtoul the argument after a flag.

I'll split run_process so that the start half, start_process, is public and returns the pid. It takes a keep_errors flag that defaults to false, so run_process keeps discarding stderr. Exposing only the spawn step, rather than adding a polling callback to run_process, lets the rotate benchmark keep its own WNOHANG loop unchanged. run_process still starts its timer before the fork, as the rotate benchmark does before calling start_process, so the measured span doesn't move. The argv vector is built in the parent before fork, so the child's pointers stay valid. A fork failure returns -1 and both callers already check pid < 0. load_averages moves over as it is, and option becomes size_option so it reads clearly outside its old anonymous namespace. The header needs sys/types.h for pid_t and cstddef for size_t, and the source needs cstring, cstdlib and fstream.

While moving the rotate loop I'll also make it return an empty result when wait4 returns a negative value; today it would spin forever on an error. A test should check that the rotate run still shows child stderr, that run_process still hides it, that size_option returns the fallback when the flag is last or absent, and that load_averages yields three space-separated fields.